A crawl history made before link scores existed, sitting on a file the user cannot write, is refused with "cannot add to the crawl history". It should still open and show its crawls, with scores reported as unknown, because reading an old read-only history should not need write access.

Right now History::Open runs the ScoresTable statement against the database. When the file was made before the scores table existed and is read-only, that statement fails. Open then reports "cannot add to the crawl history", closes Db and gives up, even though every other table is there and readable. The failure has nothing to do with damage. The connection simply cannot add the table. My fix is that when the create fails and sqlite3_db_readonly reports "main" as read-only, I run the same statement with its leading "CREATE TABLE" turned into "CREATE TEMP TABLE". That gives this connection an empty scores table of its own. Queries that join on it should then find no score, and the Finding's LinkScore reads as unknown (-1). I reuse the ScoresTable text rather than writing a second definition so the two cannot drift apart. I only take this path when the database is read-only. Any other failure still reports the error and closes, as it does today.

The test should build a history, store one crawl, drop link_scores, and make the file owner-read-only. It skips under root, because root can write any file. It then checks that Open succeeds, that the one finding reads with LinkScore -1.0, and that Store still fails. I still need to check that the queries reading scores resolve the unqualified name to the temp table.